We can compile a policy and list a binary back, but nothing answers the practical question: given a compiled policy, who may do what to whom, and what does a transition yield? Rules are written against attributes, so reading the listing means expanding every rule by hand. A query tool, polcq, is wanted that reports effective access and transitions per name, can filter by subject, object, class and operation, and checks assertions and differences between policies. Its expansion must be trustworthy, so it needs a test that compares it against the plain meaning of the rules on generated policies of several shapes.

Today the tools read a binary in only two ways. One is a listing that prints each section as it is stored. The other is a source that compiles back to the same bytes. Both show rules keyed by source and target, and those may be attributes. The effective access between two concrete names is then implicit: it has to be rebuilt by seeing which attributes each name holds in typeAttrs and merging every rule that matches. The query tool has to do that expansion, and since it will probably index rules by attribute to stay fast, its answers can quietly drift from what the rules mean.

I want to pin the expansion against the simplest possible definition, not against another copy of the indexed logic. For every rule, for every subject and object among all symbols, the rule applies when the subject holds the rule's source and the object holds its target. Holding means being that value or having it in its typeAttrs set. Grants OR their datum into a per-(subject, object, class) operations mask. Transitions collect their datum into a set of targets. The result is quadratic in symbols times rules. That is fine at test sizes and hopeless as the tool's own strategy, which is exactly why it makes a good oracle.

The tool side goes through the query library. QueryPolicy loads the binary and exposes the image. ForEachEffect with an empty filter and a kind of RULE_GRANT or RULE_TRANSITION calls back per subject with an Effect carrying object, tclass, and either operations or targets. I collect those into the same map shapes and compare them whole. Comparing maps, not counts, catches missing keys, extra keys, and wrong masks alike. It also means an effect reported with zero operations for a pair that no rule reaches would show up as a mismatch.

The inputs should not be hand-written. I'll use the bench policy generator with a few shapes: a tiny one, one spread over many files, and one heavy in attributes. Attribute-heavy policies are where indexing by attribute most likely goes wrong. Each shape's files are written into a temp dir, compiled with polc -c, and loaded. To keep the test from passing vacuously, I assert that both the expected grants and the expected transitions are non-empty for every shape. That in turn relies on the generator producing at least one transition rule even in the smallest shape, which I should confirm when running it.

Alongside this, the diff subcommand wants to compare listings section by section. So the listing code needs to expose its named, sorted sections rather than only writing them. Symbols stay unsorted and outside that set because their order is meaningful. WritePolicyListing should keep the same output, now built from those sections.

In the test file I add the new headers and the new test, keep the include order tidy, and widen the opening comment. It no longer covers only polcdump's readings; it now covers polcq's expansion too.